Three problems with the results file. First, if the file exists but is empty, a new record gets no header. The first record then lands on line 1, which both reading passes skip, so it is lost. Second, if the last line lost its line end, the next record is glued onto it and both lines are lost to the chart. Third, when a line's date reads but its values do not, the date pass reads further than the values pass, so the two disagree. Separately, when a record cannot be saved, the error box shows English system text; the user should read the reason in Russian.

Today `app_append_results_line` writes the header only when `open_for_append` reports that it created the file. An existing file of zero bytes is opened "old", so the record goes straight onto line 1. Both passes treat line 1 as the header whatever it holds, so the record never reaches the chart. The same function never looks at how the file ends. A last line cut short by an editor or a copy gets the new record appended to the same line, and that merged line reads as neither record. I already know `size_before` from `regular_file_size`, so an empty file is `size_before == 0` and should be handled like a created one. For the missing line end I need one byte: open, `fstat`, confirm a regular non-empty file, and `pread` the last byte. If it is `'\n'` the line is ended, whether by CR LF or by LF alone, since the reader accepts both. If the file cannot be opened or read, I assume it is ended rather than inject a stray blank line.

The header or the blank line and the record should go out as one write, not as separate `rt_write_record` calls. That way the whole text either lands or fails together, and the existing failure handling, which probably restores the file to its earlier size, has one thing to undo. A new runtime call writing several lines, each ended by CR LF, in a single write does that. I would rather add a line end before the record than rewrite the damaged last line, because the bytes already in the file stay untouched.

The pass mismatch comes from `app_read_results_dates` reading only the date columns. A line with asterisks in the distance or letters in the acuity passes the date pass but stops the value pass. In the damaged-line table the date pass today reports 48 records and no stop, while the values pass stops at line 10 after 8. Pass 1 should read each line the way pass 2 does, values included, so both stop at the same line. The reference-record test then uses one `stops` flag for both passes, and the damaged-line cases expect {8, 10} and {9, 11} from both.

For the messages I keep the English `reason` for the trace and add a `reason_shown` to `AppendOutcome`, built from Russian action and error texts. The trials file duplicates the same `failure_reason` helper, so both places should call one shared `app_append_failure(path, action, error)` that fills both strings. Those translations live in a separate failure-reasons unit so each file can include it. Common errors get Russian words: ENOSPC, EDQUOT, EACCES and EPERM, EROFS, EISDIR, ENOTDIR, ENOENT, EIO, EFBIG. Anything else, such as EMFILE, falls back to the system's text rather than a vague "unknown error". The line-end rejection gets a Russian reason as well. Aggregate returns like `{true, {}}` become `{true, {}, {}}` for clarity. `app_report_record_failure` should show `reason_shown`, and its header comment has to say so.

The appending test should cover four starting files: an empty one, one whose last line is cut before its CR LF, one whose last line ends in LF alone, and an untouched sample. For each it pins the exact bytes afterwards: the header and CR LF for the empty file, one inserted CR LF for the cut file, nothing inserted after a bare LF. It then checks that both passes read every record, 1 or 49, with no stop.

A further test pins each errno's Russian text, EMFILE's English fallback, and that `app_append_failure` for "cannot flush" with EIO gives the English reason "…: cannot flush: Input/output error" alongside the Russian "…: не удалось сохранить на диск: ошибка ввода-вывода". The traced-failure test should then expect the message box text to carry the Russian reason while the trace line keeps the English one.